Clients need to fetch their updates from the program, but today nothing locates the update files to serve. The program should use an "updates" folder beside its own module, with a "latest" folder for each client kind. From there it should say whether updates exist, list them, and turn a name a client sends into a file path that never leads outside that area.

The class today handles global settings and data tables. The pieces I need exist but nothing joins them: trel_GetClientModulePath gives the module's path, and trel_GetClientFolderNames probably maps a client type and platform to candidate folder names. I am adding static members, since none of this needs instance state. GetClientUpdateArea returns "<folder>\updates\" from the module path, or empty when the path cannot be read or has no folder. FindClientUpdateFolder picks the first existing folder under "latest\". It returns 0 when it finds one, 51 when the kind has no names and 52 when no such folder exists. I still need to check whether those numbers match the status codes clients already expect. CheckClientUpdates returns 51 for an empty folder.

GetClientUpdateFiles lists every entry relative to the folder. Folders end in '\', and a folder's own entries come before those of its sub-folders. Symbolic links are neither listed nor followed, so the walk stays inside the folder. For ResolveClientUpdateFile I check each component separately instead of normalising the whole string. I reject empty names, ".", "..", drives and separators, reject any component that is a symbolic link, and require that the final entry is a regular file. On failure the path comes back empty. Tests need temporary folders, so trel_GetClientModulePath gets a mutex-guarded override for tests. Tests should pin each return code, the listing order, that links are left out, and that every rejected name gives false with an empty path.